When someone moves a folder of the engine's data root to another disk and leaves a link in its place (for example the studio folder that holds the scanned creation folders), the engine misjudges what is whose. The creations there must stay the user's, listed and served as before, while everything else kept behind that link, such as job files, must stay the engine's. Today a linked place either seals the user's folders too or is not counted at all. A new walk also should not briefly forget earlier links, and the index should admit it is unsure while walking newly appeared folders.

Today `Places` carries only `root`, `open` and `others`, and `hold` asks whether a path is a system place, inside any of `others`, or inside the root and not in an open folder. Linked places found by the walk sit in `OwnIndex::linked_`, and `OwnPlaces` appends them to `others`. `others` is checked before the open folders, so a scanned folder reached through a link would be sealed as the engine's. The studio test currently expects `linked_places()` to be empty, so a link that leads to a folder holding scanned folders is not recorded, and the non-creation files there are nobody's. Neither outcome is right.

I want a third list in `Places`: `linked`, meaning where links at the data root lead. It counts as the engine's like the root does, but it gives way to open folders. So `hold` checks system places and `others` first, then returns false for an open folder, then accepts anything inside the root or inside a linked place. For open folders to match once the path is resolved, `Places::of` also has to add each scanned folder's resolved location to `open`. It only does that when the resolved location differs from the lexical one, is not a system place, is not an ancestor of the root, lies inside no sealed place, and lies outside the root unless it is already lexically open. Without these checks a link could turn engine folders into user folders. `OwnPlaces` then takes `index_->linked_places()` as `linked` and no longer folds it into `others`.

The index keeps linked places in `places_.linked` in place of the separate `linked_`. One problem: `walk_all` clears `linked_` as it starts, so for the length of a walk, links found earlier stop counting. I will carry the old `linked` into the new `Places`, collect fresh finds in `relinked_` while `rewalking_` is set, and swap them in when the walk ends. `matches` gains a `linked` flag so a lookup can say whether linked places count. I also add `missing_appeared()`, which reports under a shared lock whether a place missing at the last walk has since appeared.

Folders that appear later are walked by the pump from `pending_`. The pump takes them off the list before it finishes walking them, so `unsure()` would go back to false too early. `walking_` counts those in flight, and `unsure()` also checks it. To keep a huge new folder from stalling the news, `list` takes a bound `most` and marks the listing `cut` when it hits that bound, meaning the folder has to be listed again in full. `budget_` tracks how many entries the news now being read may still take in. The default for `most` stays unbounded, so the whole walk behaves as before.

Tests should pin the studio case: the design is listed and its picture is opened through the link, and `out/disk/studio/jobs/j1.json` counts as `own_file`. I would add a test that links stay counted during a rewalk, and one that a cut listing still ends up taking in every file.